Pruning the journal drops runs one at a time, so the runs of one group, made together and meant to be taken back together, can be split, with some dropped and the rest kept. Pruning should keep or drop a whole group as one unit, and finding each run's group should not make pruning slow.

Today the only way to read a run's header is `ReadLog`, which reads and parses the whole log. `Prune` will need every run's group on each pass, and reading every full log just for the header is wasteful. The group's record follows the first, which is seldom longer than the two texts of a run. So I read only the first 64 KiB with `pread` and parse that. I fall back to `ReadLog` only when that prefix fails to parse or is damaged and the read filled the whole buffer, meaning the cut may be at fault. A shorter read is already the whole file, so its result stands.

One thing needs checking: whether `ParseRunLog` flags a tail cut mid-record as damaged. If it does, most logs over 64 KiB will take the full read anyway. A log that cannot be opened, or a failed `pread`, yields an empty group, and the run is pruned alone. `Prune` groups its units with this, and the undo clears the group so it stands as a change of its own. Tests should cover three cases: a group is never split across the prune limit, the group is still found in a log larger than 64 KiB, and a missing log gives an empty group.